Several test files each define their own way of turning MIDI messages into comparable byte lists, with different element types, and the capture helpers keep yet another copy. The patch-request expectation also re-derives the 7-bit split from a preset number. We want one shared byte representation, and expectations written as literal bytes.

Today this capture header declares MidiBytes as std::vector<int>, along with bytesOf and patchDumpRequestBytes(int presetIndex). One test file keeps a private Bytes alias, its own bytesOf overloads and a messageOf. The soak test uses std::vector<std::uint8_t> and has to cast each block-number field of blockTag. So the same conversion exists three times with two element types. patchDumpRequestBytes(presetIndex) also splits the index into low and high 7-bit bytes the same way the engine probably does, so a shared mistake in that split would pass unnoticed.

I'll move the alias and the conversions both ways into one shared support header, keep it int-based so blockTag can drop its casts, and have this header include it. The request helper will take the two data bytes directly, so callers write 261 as (0x05, 0x02) and 105 as (0x69, 0x00). The old index-based helper and requestFor go away. The local Bytes aliases become MidiBytes. I still need to check whether anything else used the vector-of-messages bytesOf overload.